Large row-banded stages are split into one band per thread. As a result, one thread that wakes late or shares its processor holds up the whole stage for a full share of the rows. Large stages should be split more finely, with even bands, so that threads that finish early take up the slack. Small stages should still run on the calling thread, and every row must still be done exactly once.

Today run_large_row_bands checks worth_splitting, which needs at least two threads, two rows per thread and minSamples in total. It then cuts the rows with split_rows into exactly `threads` bands, and the last band takes the remainder. One slow worker therefore delays the stage by a whole share. I want a splitter that makes several bands per thread, capped at four per thread, with no band under about 16K samples and none under two rows, but always at least one per thread. The rows should be shared evenly, so band sizes differ by at most one. Workers already take items as they come free, so handing run_on_workers the band count, and not the thread count, is enough. run_row_jobs should use the same splitter.

compute_fusion_weights relies on run_row_bands returning the last band's rows, so it has to keep computing that from `threads` itself. The header comment needs rewording to match. A test should check that bands tile the rows contiguously, that sizes differ by at most one, and that the band count meets a minimum, both with and without a crew. A borderline stage of eight rows on four threads should still get four bands.